The effects engine cannot handle the blocks as one kind. It keeps a separately typed Faust block for each effect, and each block is built for one delay size. Every switch-on starts from a hard edge, and the rooms cannot crossfade. On rates up to 48 kHz the blocks carry delay lines sized for high rates, which wastes memory and makes clearing slower. Each effect should use a block sized to the rate. All blocks should be drivable through a common interface, so they can be faded, crossfaded and cleared gradually.

Right now the shared base class only has a virtual destructor. The effects code holds concrete ReverbBlock, DelayBlock and ChorusBlock pointers and calls init on each one through a templated Made helper. I want to keep all the blocks in a single array of units, including two room blocks that can crossfade. To do that, the base has to declare what the engine calls: init, instanceConstants, instanceResetUserInterface, instanceClear, buildUserInterface and compute, all pure virtual. The generated classes probably already define these with matching signatures, but their overrides still need a look.

For the rate choice, I'll add a template taking a Small and a Large class. It picks Small for rates at or below 48000 and Large above that, calls init, and returns the block with its sizeof. The effects side needs that byte count so it can clear a stopped block in pieces instead of all at once. I use plain new rather than make_unique because value-initialising megabytes of delay lines is wasted work when init sets every member anyway. Tests should check that 48000 selects Small and 48001 selects Large, that the bytes returned match the chosen class, and that the block returned is already initialised.